Some libraries read their input only through a C FILE*. Today there is no way to hand them a file opened with the same regular-file and link checks that OpenRegularFile applies, so callers fall back to plain fopen and lose those checks. They need a stream opened under the same rules that closes its own descriptor when the stream is closed.

OpenRegularFile already does the hard part. It opens the path, refuses anything that is not a regular file under the given LinkPolicy, and returns a UniqueFd with *error set to 0 on success. The simplest wrapper is fdopen on that descriptor, but then the stream and the UniqueFd would both own it and it would be closed twice. I could release the descriptor from the UniqueFd, but I'd rather not depend on its API for that. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, so the copy keeps close-on-exec, and fdopen the copy. The UniqueFd closes the original on return, and fclose closes the copy. If the dup or the fdopen fails, I report errno through *error, close the copy if it exists, and return null. Failures inside OpenRegularFile already set *error, so I pass those through unchanged.

The header needs <cstdio> and the declaration, with mode defaulting to "rb" and a comment restricting it to reading modes. This file needs <unistd.h> for close. Tests should check that the stream's fileno has FD_CLOEXEC, that reading returns the file content, and that fclose succeeds. They should also check that every refused kind gives null with the same error code OpenRegularFile gives.